Pressing the device back key while the rate-us dialog is open does not close it the way other dialogs do. Back should close the rating prompt everywhere except when it is opened from the play screen. There it should stay up, so the player answers it.

The other dialogs (pause, language, lucky spin, settings, buy tools, gift box and so on) each answer the back key through an override of answerBackKey that returns a BackKeyAnswer. RateUsLayer, a CCLayerAlertBase subclass, gets no answer of its own yet, so it falls back on whatever the base does. The dialog is created with a source string kept in _source. I want the behaviour to depend on that string. When the dialog was opened from the play screen, it reports kKept and stays up. From anywhere else, it calls dismiss(false) and reports kClosed. The literal "Game" gets a named constant on the class so the comparison is not a bare string.

I am deciding by source rather than adding a flag, because the source is already passed in at creation. A null _source has to count as "not the game", so it closes. The callers that pass the play screen's source probably should use the new constant; that still needs a look. A test should check that back keeps the dialog open with source "Game". It should also check that back closes the dialog with any other source, or with no source at all.